The exported TKvChecks class has a constructor that takes a brace list of name/flag pairs, and only the test suite uses it. I'd like it gone so the public class only offers the default constructor plus Add. The tests should build the same flags through Add. While in there, tidy the test code: drop the unused include, drop a few number-grammar rows that pin inputs we don't mean to commit to, and simplify how dialog buttons get clicked.

Today namedChecks builds its TKvChecks from a brace list, { {"a", true}, {"b", false} }. That is the only reason the initializer_list constructor and its header include exist. I'll remove both and build the object with a default construction followed by Add("a", true) and Add("b"). Add("b") probably relies on the checked argument defaulting to false; I need to confirm that in the header so "b" keeps the same value. Removing a constructor from an exported class changes its interface, so I still need to search for any other callers. The rest of namedChecks stays as it is: GetChecks into the vector, then Add("c", true) to check that earlier pointers stay valid.

In doubleGrammar_data, the "5.", "-" and "." rows assert outcomes I don't want frozen as contract, so I'll drop them. The ".5" row stays, renamed to say what it actually exercises: no digit before the point. The cfloat include looks unused, but I'll check that no DBL_ constant remains. In the dialog helper, finish() loops over the group's buttons, calls findChild again on every pass and declares a QList it never uses. QButtonGroup::button(id) does the same job directly. The trade-off is that an id with no button now gives a null pointer and crashes, where the loop silently did nothing. For a test, failing loudly on a bad id seems the better outcome.